Snapshot and kline indicators computed in batch over each appended table need to know how much earlier data to keep between tables. Today there is no way to configure this. Users should be able to set "dataRetentionWindow" to "None", "ALL", a row count such as "5", or a day count such as "3d".

Right now the constructor reads only isBacktestMode from the config dictionary and then calls setUpFromConfig. The new indicatorWindow member stays at its default "0", so batch indicators keep no earlier rows. The batch subscription path passes indicatorWindow as a string to subscribeIndicatorByComputation. That function reads "5" as rows and "3d" as days. So I store the user's string as-is and turn only the two keywords into numbers: "None" becomes "0" and "ALL" becomes "2147483647", the largest int, which fits the int windowSize. I don't parse or validate the remaining strings here. I leave that to the window parser, and I should still check how it handles malformed text.

I read the option after isBacktestMode so I can reject it when the engine runs in real-time mode. I also reject any value that is not a string scalar, and I route both errors through fail. Tests should cover four things. A missing key keeps "0". "None" and "ALL" map to the values above. Row and day strings pass through unchanged. Setting the option with isBacktestMode false, or with a non-string value, raises an error.